The solar-system view has no way to tell which object sits under the mouse. When all objects are shown as dots, a user cannot click or hover on a dot to find out what it is, or to centre the view on it. The drawing step should record, for the most recent paint, where each all-objects dot landed on screen. Picking code can then map a pixel back to an object, and can tell when a new paint has made that record stale.

Today the scene painter builds per-thread slices of dots and colours for the all-objects list. It merges them and plots each with OrbitDot, and then everything is discarded. Nothing ties a plotted pixel back to its index in the list. I want each slice to also carry the index `i` of the object that produced each dot. After plotting, those pixels and indexes get appended to a member list on the solar system. Draw clears that list and bumps a serial number before running the painter, so a consumer can see that the list belongs to a different draw. The recording happens inside the painter, not as a separate pass that re-projects the objects afterwards. That way the recorded pixels are exactly the ones plotted, including the double-precision projection quirks, and the projection work is not repeated.

The record stores coordinates as int16_t to keep it small. So I only keep dots when the caller asked for them through KeepDrawnDots, and when the screen rectangle stays strictly within the int16 range. The checks are FLeft + FWidth < 32767, FTop + FHeight < 32767, and FLeft, FTop >= -32768. Otherwise the list just stays empty after the clear. The Indexes vector is filled only when keeping, so the second merge loop must run only under the same condition. Tests should check that several things hold. The recorded dots match the plotted pixels and indexes. The list is empty when the flag is off or the area is too large. The serial increments on every Draw.